The fault-sweep test for a full disk that outlasts the in-memory journal does not exercise its hardest case. When standard output is stalled, the run's readings probably still fit in what the pipe holds, so every reading ends up somewhere and the test never checks what the run reports for readings that are in neither the file nor the output. The stalled case should push past the pipe's capacity, so the final report is shown to name exactly the missing readings and say where each one still is, including readings that are nowhere.

Today the test runs two cases, one where standard output is read and one where it is stalled. Both share a fixed reading count of 1500, generated once, and both use the same fault, ENOSPC on 120 calls against the journal's folder starting at call 20. The stalled reader sleeps 14 seconds before it starts to cat. The error-text check hard-codes "of 1500 readings are not in".

I think the stalled case is too small. The pipe plus a stalled cat probably absorbs the spill, so nothing is ever truly lost and the "nowhere" path in the final report goes untested. I want each case to carry its own reading count and fault start. The read case stays at 1500 readings failing from call 20. The stalled case moves to 3000 readings failing from call 200. I won't just raise the shared count, because that would slow the read case and change what it covers for no gain. The later fault start probably lets the journal make real progress before the disk fills, so the gap lands in a longer run. Doubling the readings at the same fixed pace makes the run take longer, so the stall has to stretch as well, to 25 seconds. Otherwise the reader might start taking output before the run has given up on it, and that case's premise would be lost.

Because the count is no longer shared, the records have to be generated inside the loop from the case's count, with a cast to size_t for GenerateRecords. The regex in Mentioned also has to be built from kReadings instead of the literal 1500. The remaining checks already compute from kReadings, the file and the printed output, so they should hold without edits. The count of missing readings is still kReadings minus the lines in the file.

The test should pin down a few things for each case. The exit code is 1. The reported "N of M" matches the real gap in the file. The set of readings named as absent equals the readings actually missing. For the stalled case, some readings are expected to be neither in the file nor in the printed output, and the report must still name them.